Modal windows sit in the wrong place and behave badly on Linux desktops. A modal form opened from another modal form attaches to its owner or the main window instead of the dialog on top. Window managers do not treat modal forms as dialogs, so they are not kept above their parent and not placed over it. Short message boxes cut their caption to "C…". The task bar cannot group the program's windows under its menu entry or show its icon. I want dialogs stacked and centred over the window they were opened from, captions shown whole, and windows matched to the desktop entry.

Today `DialogOwner` returns the window of the form's parent widget, or else the main form. A modal form opened while another modal form is up therefore becomes transient for a window the user cannot reach. `BelongToOwner` makes the window, sets the transient parent and calls `PlaceInMiddleOf`. That function settles the layout and moves the form into the middle of the owner's frame. The form is a `QMainWindow`, so its window type is an ordinary window, and a window manager gives its keep-above and placement hints only to dialog windows. The geometry from the form description also reads as a position the program chose, so a window manager that would centre the form respects that position instead.

I will have the application report the modal form open on top, skipping the asking form itself and probably the null entries that stand for boxes and file dialogs. `DialogOwner` tries that first, then falls back to the owner and then the main window. `ShowModal` makes the form a dialog window before anything creates the native window, because changing the type later makes the window anew. I considered deriving modal forms from `QDialog`, but that would change the class hierarchy of every form. Setting the window flags is enough.

Placement splits in two. `Settle` activates the layout, grows the form to its size hint and makes the window, so the frame and menu bar count. The centring moves to a helper shared with message boxes, in a separate placement header. Where a window manager does the placing, I clear `WA_Moved` and leave the position to it. Otherwise I centre the frame on the owner's frame myself. A form centred on the screen still places itself, but now through the same settle-then-centre path. If the owner is missing or hidden, `BelongToOwner` still returns false.

For message boxes, Qt sizes the title as the caption in the box's font plus 50 pixels. That is too narrow for a window manager's bold, larger title font. Setting a minimum width probably loses to the box's own resizing. So I will add a fixed spacer across the box's grid, as wide as the bold caption plus five title-bar heights (icon, three buttons, margins), minus the grid margins, and never below zero.

`Initialize` gains an identity with the desktop entry's name, the window class and an icon. The entry becomes the desktop file name and the instance name, with "Corvane" as the default. The class becomes the application name, and the icon is set as a lazily drawn `DrawnIcon`. Empty fields keep Qt's defaults, so existing callers still work. `RunProgram` has to pass the identity, and the test harness passes the program icon. The desktop files' `StartupWMClass` still needs a look so it matches. Tests should check that a nested modal form is transient for the top modal form and has the dialog window type. They should check that `WA_Moved` is clear when the window manager places the form, and that a short box is at least as wide as its bold caption needs.